The replay benchmark has to keep measuring the whole replay now that replay runs on the window's own event loop. Clicking the replay button no longer waits for the replay to finish, so the measurement has to wait for it explicitly. The p99 replay-to-floor target should also be tightened from 1.2 to 1.1, to match what the new timing is expected to deliver.

Today the benchmark calls `page.Button82Click()`, joins the floor thread, and takes the wall time and CPU figures. That only worked because the page used to run the replay through an event pump inside the click, so the click returned only when the replay was over. The page now wakes replay from a timer on the window's event loop. It also announces the end through a `playbackEnded` signal. The click now probably returns as soon as the replay starts, and the main thread would stop measuring before any replay work is done.

My plan is to make a local `QEventLoop`, connect `playbackEnded` to its `quit` before the click, and run it only while `page.player().running()` is true. Connecting first does not by itself catch a replay that ends during the click, since quitting an event loop that is not running does nothing. Checking `running()` covers a replay that never starts or ends at once; running the loop then would wait forever for a signal already sent. A fixed sleep or a polling loop would not do, because both distort the CPU and latency numbers being measured. The summary line then reports against the 1.1 target. A run should show the replay samples filled in and the program exiting once the replay ends.